The reports' period bounds are not written as plain day literals in each database's own date syntax. Dates stored as the day alone, with no time of day, must fall inside the period. A period ending on the last possible day, 9999/12/31, must work. The grouped and per-store ways of fetching figures must give identical results on every engine.

Today the dialect code offers DayOf, which wraps a column in a per-engine expression: cast(… as date) on PostgreSQL and MS SQL, trunc on Oracle, DateValue on Access, and vrm_day on SQLite. The SQLite function fails the statement on any text that is not a date. So the day is computed on every row, and each engine must agree on what that expression means. I'd rather leave the column alone and write the bound itself as a literal for the first moment of a day. A date stored without a time equals that moment, and every later time that day comes after it, so plain comparisons work the same on the text dates of SQLite and the timestamps of PostgreSQL. That replaces DayOf entirely, and its callers still need a look.

The new dayLiteral formats the day as yyyy/MM/dd. It wraps the text in TO_DATE(…,'YYYY/MM/DD') when the dialect's dateQuot is TO_DATE, and otherwise in the dateQuot character, so ' or #. The test should pin each form: SQLOLEDB, Jet and MSDAORA. It should also pin SQLite writing 9999/12/31 unchanged, since that extreme day is the one a period may end on.